In the file list's icon view, long entry names are cut short. Every item takes the size measured for a single entry, so any name longer than that one is clipped. Each entry should show its whole name in every view, and the tests should guard that.

FileListView sets up the icon view with setUniformItemSizes(true). Qt then measures one item and gives every item that size. Names in an archive differ in length, so every name longer than the measured one gets clipped. The existing test in AddDirectoryAddsTheFolderAndRelistsTheArchive only checks that each row's visualRect has height and meets the viewport. A clipped cell passes that check, which is why the bug went unnoticed.

I'll drop the uniform-size setting so each item is sized from its own text. I'll keep Batched layout with setBatchSize(2000), which should keep long listings responsive without the shortcut, and I'll say so in a comment. The test already loops over all four views and both rows. In that loop I'll also assert that visualRect's width is at least sizeHintForIndex's width for the same index, and report the view and row on failure. That pins full-width cells in every view, not only the icon view. The report view's column widths probably need a look in case that check fails there.